When a formation table loaded from the game program is saved back, it goes to the byte it came from. The table is found in the program by its first five bytes, which are the signature 00 25 03 00 AA at the start of formation 0, line 1. If the user has edited those bytes, the save writes a table that can never be found in the program again, and nothing warns about it. Enter even writes it back without a second thought. The save prompt should say what will happen, and Enter should not take the write in that case.

Today BiForm::placeInFile builds one choice for a table that came from the program: "Write it back at byte N, where it was loaded from". A data file also gets "Write it at the first byte". The text only says that the 1,488 bytes at that spot change. The call to prompter().choose always passes 0 as the choice Enter takes. So an edit that breaks the table's own signature is written back quietly. After that, the next load of the program cannot locate the table, because the table is found by those first five bytes. The user is not warned and the default is the harmful option.

The fix belongs in the program branch of the prompt. Before asking, I check whether m_table.toBytes() still starts with tableSignature(). If it does not, I add a sentence to the text. It says the first five bytes (formation 0, line 1) are no longer the signature 00 25 03 00 AA, so once written the table cannot be found in the program again. I also set the preferred choice to -1, so Enter means Cancel rather than the write. I keep the write-back choice available, because the user may mean it. Another option is to refuse the save outright, or to reset the signature bytes silently. Both override a deliberate edit, so I rule them out. The data-file branch stays as it is, since a data file is not searched for the signature. Its preferred choice remains 0.

The test prompter needs to record the choice index that choose() receives, next to asked and offered. At present it discards that argument, so I add a preferred list to it. I then extend saveGoesWhereTheTableCameFrom with a formation column. The existing rows edit formation 2, as the hard-coded edit call did, so they behave as before. A new row loads from the program, edits formation 0 so the signature changes, and cancels.

For every row the test should check that the preferred index is 0, or -1 when formation 0 was edited. It should also check that the asked text contains "cannot be found in the program" exactly when formation 0 was edited. The new row must leave the file bytes untouched and the window still marked as having unsaved changes. The offered choices should stay the single write-back choice that the program case already gets.

One edge case: editing formation 0 does not always break the signature. It breaks only if the edit touches those first five bytes. I trust that edit(f, 0, 9) lands inside them, but that needs a look. The check is on the serialized bytes, not on which formation changed, so an edit elsewhere in formation 0 would rightly bring no warning.